Events written by the tool do not say which camera they came from, so a run that watches a named camera cannot be told apart from another run once the events are merged downstream. Every event should carry the camera's name when the run has one, and lines should stay exactly as they are when it has none. The events file, every receiver and the editor should also carry the very same bytes for each event, rather than each making its own text. Adding a new kind of event should no longer mean touching one flat record that every kind shares.

Today an event is one flat EventRecord: an EventKind enum, then fields that belong to only some kinds. These are an optional frame and time, an area that defaults to -1, a name, an optional gap and a reason string. EventToJson writes event, id and wall_time, then frame and time wherever they are set. After that it branches on whether the kind is Trigger: it writes area and name, or else gap and reason. The types do not match the meaning. A trigger always has a frame and time, yet both are optional. A restored stream always has a gap, yet it is optional too. Nothing stops a stream-lost record from carrying an area.

The camera name could be added as one more optional member, but that only makes the shared record worse. Each new kind would bring more members that mean nothing to the others, and another branch in EventToJson. I would rather give each kind its own small struct holding only its fields, with a static kName and an addTo that writes its keys in order. EventRecord then keeps just what every event has: id, wallTime, the optional camera, and a std::variant of the kind structs. kindName comes from visiting the variant and reading kName, which replaces EventKindName and its switch. A missing alternative becomes a compile error instead of the "unknown" fallback. I prefer this to a virtual base class because the record stays a plain value with no heap allocation, and the visit is a single line.

The key order has to stay stable. It is event, then camera only when the record has one, then id and wall_time, then the kind's own keys. Trigger writes frame, time, area and name. Stream-lost writes frame and time where known, and reason unless it is empty. Stream-restored writes frame and gap. Without a camera, the lines for all three kinds should come out byte for byte as they do now. The existing expected strings in the EventJson test should therefore pass unchanged once the records are built through the variant. The NaN time should still give null, and a name that is not valid UTF-8 should still get U+FFFD.

For the same bytes everywhere, I want the text made once, at the moment the event is issued. The idea is a small wrapper that holds the record plus a shared_ptr to a const string built by EventToJson at construction. Queues can then pass the pointer along instead of copying the string or serializing again. The record member has to be declared before the text so that it is initialised first, because the text is computed from the stored record after the move. EventToJson stays public, but its comment should say that outputs take the stored text rather than calling it.

EventStamper takes the camera in an explicit constructor that defaults to none, so existing callers keep building unchanged. stamp copies the camera into each record and takes the kind's fields already filled in. That lets trigger, streamLost and streamRestored each become one line.

Elsewhere, delivery probably needs to take the wrapped event instead of a bare record, and the receivers, events file and editor need a look so that they forward its text. The tests should build records with TriggerFields and the other kind structs, and reach into the variant where they change a name or time. A receiver test should collect the text pointers it sends, to pin down that they are the shared text made at issue. A test should also put the camera key right after event, and only when a camera is set.